Opening the program with a large URL history is still slow. Even with the per-key index lookups fixed, building the title and address indexes for a year of history takes seconds, and the window waits for it. The index should hold many thousands of entries cheaply, and the reading and indexing of the history file should be something the window can do without blocking. The rules must stay exactly as they are: which pages count as known, blank titles never used as keys, and the values read from each section of the file.

THistoryIndex today wraps a std::unordered_map keyed by std::string, with a transparent hash so lookups can take a string_view. Lookups are fine, but every Insert allocates a node and copies the key. The keys are the entry's own sTitle and sURL, so each address and title is stored twice, and a big history pays one allocation per key. That overhead, not the hashing, is what remains of the indexing cost. Reserving up front with m_Map.reserve does not help with the nodes.

The keys never change while their entry is indexed, so the index can hold views of them. I'll replace the map with an open-addressing table, a vector of TSlot kept at a power-of-two size and never more than three quarters full. Each slot stores the key's pointer and size, the item, and the low 32 bits of the hash. Comparing the stored hash and size first means the bytes are only compared on a likely match. A null Item marks a free slot. That works because history items are never null. It also means there are no tombstones, so Delete has to move later entries of the probe run back rather than just emptying the slot, or Find would stop early. Locate returns either the key's slot or the free slot where the key would go, so Insert and Find share one probe loop. Rebuild grows the table, and Reserve lets a caller size it once. The constructor clamps a negative size to zero before reserving. Count becomes a stored m_Count. The unordered_map include is no longer needed.

Loading the file away from the window thread needs the "is this page known" and "put it in the indexes" rules outside TMainFrm. So I'll declare HistoryKnows and IndexHistoryItem next to the index. TMainFrm::FindURL and AddHistoryItem will call them. The rule that a blank title is no key moves into IndexHistoryItem. The "known" check and the insert then become one step, which returns false without touching either index. Parsing gets the same treatment. ParseHistoryText builds a vector of records with owned strings. ForEachHistorySection will instead hand views into the decoded text to a callback, in file order, and can stop early. DecodeHistoryText and HistoryTextHasMark split out the GBK or UTF-8-with-mark decoding. The section walk has to read exactly what ParseHistoryText reads: trimmed values, key names matched ignoring ASCII case, first value winning within a section. ParseHistoryText is probably best rebuilt on top of it, so the two cannot drift apart.

Edge cases I need to cover: a key inserted twice keeps the first item and returns false. A Delete in the middle of a collision run must leave the rest of the run findable. Growth must rehash from the stored hash bits. Clear must leave a usable table. The empty key must work.

Tests should check the index against a reference map under random insert, delete and find sequences, including many keys with shared suffixes and growth past the reserved size. They should also check that ForEachHistorySection gives the same pairs as ParseHistoryText, with and without the byte-order mark, and that returning false stops the walk and the call. Finally, they should check HistoryKnows and IndexHistoryItem with blank and duplicate titles.